The calculator tests still pin two behaviours of the "new graph" command that are going away. One expects a text prompt for another graph name when the name is already taken. The other expects the message "Can only calculate graphs in function window !" when the command runs while the diagram has focus. Once the command stops behaving this way, these tests fail or check something that no longer exists. The suite should keep covering the remaining calculation and update behaviour and stop asserting the retired name prompt and the worksheet-only restriction.

Two tests here drive CMD_NEWGRAPH. ANewGraphAsksForAnotherNameWhenItsNameIsTaken types "f = X^2" and runs the command once. It runs it again and answers a wxTextEntryDialog with "f2" through the NameAnswer helper. It then expects two graphs, with f2 equal to X squared. NewGraphOnlyFromTheWorksheetEditor moves focus to the diagram and skips if the focus stays in the editor. Otherwise it expects the message box about calculating only in the function window, and no stored graphs.

The command is probably changing in another file so that neither behaviour holds. Running it on a taken name should no longer lead to a text-entry prompt, and running it from the diagram should no longer be refused with that message. I need to check the command handler to confirm exactly what it does now in both cases. If I leave these tests in place, wxTEST_DIALOG will fail because the expected modal dialog never appears. I could rewrite them to assert the new outcome instead. But without being sure of that outcome from here, I'd rather remove them than guess, and cover the new behaviour where the command itself changes.

With the name-prompt test gone, NameAnswer has no users, and wx/textdlg.h was only there for wxTextEntryDialog. Both should go so nothing dangles. MessageAnswer is still used elsewhere in the file and stays. AnUnansweredQuestionForANewGraphStoresNothing stays too. So some question is still asked on a new graph, and I should make sure that test still matches what the command asks once the handler changes. The other tests stay as they are: the graph update test with g referring to f, the automatic-update test that checks marked lines, and the BracketLabels test.

After the change, the suite should pin only what the command still does. Values are computed at the X steps, and the progress dialog is gone afterwards. An unanswered question stores nothing. If the command now replaces or renames an existing graph, or accepts focus in the diagram, that new behaviour probably deserves its own test. The test should check the graph count and the values read back from the diagram rather than any dialog.